The price history dialog cannot be built or used without the price chart. It always creates the chart widget and the "save as image" button, so any build that leaves out charting support fails, even though the dialog's table of prices is useful by itself. The dialog should work in both kinds of build. When charting is included, it should show the chart and offer saving it as a PNG, as it does today. When charting is left out, it should show only the city checkboxes, the price table and the close button, with no chart and no save button.

Right now the dialog constructor always builds a `PriceChart` and gives it the object name "historyChart" and a minimum size of 720 by 340. It also always creates a "saveChartButton" wired to `SaveChart`, which puts the save button before the close button in the bottom row. `Refresh` fills the table and then ends by calling `m_chart->SetPoints` with the product name and `m_points`. So this file depends on the chart header and the chart class whether or not the build wants charts.

Hiding the chart at runtime would not solve this, because the chart code would still need to compile and link. I want a compile-time guard instead. Everything that touches the chart goes inside it: the include, creating the widget and adding it to the layout with stretch 3, the save button, the update at the end of `Refresh`, and the whole `SaveChart` definition. I am also switching to a `PriceChartView` wrapper with a `Show(title, points)` entry point. That way the dialog does not need to know how the chart draws itself. The object name and minimum size that the dialog used to set should probably move into that view, and I need to confirm they do. I am also adding `<algorithm>`, which the rest of this file probably needs. I should check that before relying on it.

Layout order matters. The save button has to be added before the close button inside the guarded block, so that chart builds keep the same button order. The close button must still be added in both builds. The table keeps stretch 1 and sits after the chart when the chart is present. `Refresh` still fills the table in both builds, and `m_points` is still collected even when nothing draws it. That is harmless.

Other files need changes too. The dialog header must guard the `m_chart` member and the `SaveChart` slot the same way, or a chart-less build will leave a declared slot with no definition. The build system has to define the macro only when the chart component is available, and compile `PriceChartView` only in that case. Anything else that includes the old chart header needs a look.

Tests should cover both configurations. Without charts, the dialog must have "closeButton" and a populated "historyTable", and must have no "saveChartButton" or chart child. With charts, "saveChartButton" must exist and sit before "closeButton" in the row. Toggling a city checkbox should update both the table and the chart. Saving should still report failures through `TellNotSaved`.